A user preset file that is valid JSON but slightly off today counts as no file at all. Examples are a "PresetName" that is not a string, a "Params" that is not an object, or a document that is not an object. In the plug-in such a slot silently loads as empty. In the renderer the file is refused. Any JSON document should be taken as a preset, with its unusable parts ignored one by one, so that damaged or hand-edited files still give what they can. Only text that is not JSON should count as missing.

Today Kelmo::ApplyUserPresetFile returns early whenever ParseUserPresetFile yields nothing, and that happens for any document the parser calls unusable. When the file does parse, it loops over contents->assignments itself. For each one it looks up the param, skips the indices a user preset never sets, and calls param->Set, which snaps stepped values and clamps to the range. No change hook runs and the host is not told. After that it calls SendAllParamValuesToUI. The parser is being loosened elsewhere so that only non-JSON text, a NUL byte or absurd nesting gives nothing. Here that means a file holding, say, [1] now reaches the apply step with no assignments. I still want SendAllParamValuesToUI to run then, so an open editor is refreshed even when no value was taken.

Rather than keep my own loop, I call ApplyUserPresetValues with EUserPresetNumbers::kAsWritten. The plug-in and the slot loader should then share one rule for skipping, snapping and truncation. I still need to check that kAsWritten matches what Set did here before. The guard on the preset index, the "nada" placeholder and the block-processed check stay as they are. A test should pin down two things: a JSON file whose "Params" is not an object leaves every parameter unchanged but still refreshes the editor, and non-JSON text still leaves the slot empty.